The saved plugin state does not record whether the plugin follows the host's transport position. After a project reloads, that choice is lost. The state tail should carry this setting next to the existing follow and pattern flags. Saved states must still stay within the size bound they are loaded with, routing included.

The state tail is a small JSON object after the first newline. Today the plain form is {"plugin":"brisanto","follow":1,"pat":1}, and multi instances append a route array. I am adding the host-position flag right after "pat", so every tail gets longer. The routing test in the multi suite needs its two expected strings updated: one with the route array and one without.

The bound test in SavedStatesStayWithinTheBoundTheyAreLoadedWith is more delicate. It builds plainTail, computes largest as MAX_SET_BYTES minus (MAX_TAIL_BYTES minus plainTail.size()), and then asserts that the worst-case growth equals MAX_TAIL_BYTES - plainTail.size() - 1. That equality held only because the old tail and the worst-case extra happened to fill all but one byte of the budget. With a longer plainTail it stops holding. It would be wrong to grow the constant or pad the tail just to restore it.

So I mirror the new field in plainTail. I state the worst-case extra directly as the length of a "load" field carrying the longest double text, 2.2250738585072014e-308. I also assert separately that this extra plus plainTail stays at or under MAX_TAIL_BYTES. That pins both the exact growth and the fact that the tail budget still covers it. The three targets still apply: just at the largest accepted size, one byte over it, and a set document already over the bound.